The client class has grown a row of const getters that exist only so tests can look inside it: the contact-management fields, the pending contact request, the pinned contact keys, plus several messaging and history internals. Tests that use them assert on private state rather than on what the user sees or what is written to disk, and every internal reshuffle breaks them. I want the consent tests to check only observable behaviour: the dialogs shown through the consent UI, its log, and the contact-keys file. Then those getters can go and the client's public interface gets smaller.

Today the consent tests call `alice->client->contactManagement().manageFields()` to get the manage-contacts list, `bob->client->contactRequests().requesterAddress()` to see who asked to be added, and `bob->client->contactKeys().pinned(u"alice"_s)` to read the pinned key. I want to drop those accessors from the client, along with the messaging and history ones that other suites use, so every one of these checks needs a replacement that goes through a seam the test already owns. Otherwise it has to go.

For the manage-contacts list, the consent fake already sees the fields when the dialog opens. The delete test sets `openContacts(u"manage-contacts"_s)->manage->selection`. So I read the list as `*alice->consent.contacts(u"manage-contacts"_s)->manage`, which is what the user was shown. There is an ordering catch. The delete test currently takes its reference before choosing `Command::ManageContacts`. Through the fake there is probably nothing to point at until the dialog has opened, so the binding has to come after `opened(*alice, u"manage-contacts"_s)`. The add-contact test already takes its reference after `addContact`, so it keeps its place.

For pinned keys the real observable is the contact-keys file. The changed-key test already compares `bob->read(contact_keys::FileName)` to `"alice " + first + '\n'` two lines later, so the accessor check adds nothing. I make the file comparison the `ASSERT_EQ` and drop the duplicate. Inside the accept/decline loop the `pinned` check becomes a file check too. It expects the second key after accepting and the first after declining, and the whole file must be exactly that one line. That is stricter than the accessor was, because a leftover or duplicated entry would now fail. The permission check on the file stays as it is.

The requester address in the handshake test has no UI-visible counterpart. The consent log already pins `request-to-add alice`, and the test's real claim is that the answer reaches the asker, which the rest of the test checks end to end. A wrong stored address would break that delivery anyway, so I delete the assertion rather than invent a new hook just to keep it.

Elsewhere, the client's header loses `selection()`, `config()`, `sendMessageFields()`, `receivedMessageFields()`, `contactKeys()`, `contactManagement()`, `contactRequests()` and `historyBrowserOpen()`. `messaging()` now returns the `Messaging` object itself, so the two-client message tests switch to `messaging().sendFields()`, `messaging().receivedFields()` and `messaging().state()`. Any other caller of the removed getters still needs a look. After that, these tests should pin down only what the user sees and what lands on disk.